When an image file is overwritten through the replace-via-temporary-file path, the new file gets the temporary file's permissions rather than the old file's. A private file can end up with different, possibly wider, permissions. The replaced file should keep the permission bits of the file it replaces.

TReplacingFile's constructor gets a descriptor from CreateUniqueFile beside the target and then wraps it with fdopen. Whatever mode CreateUniqueFile gives that temp file is what the target ends up with after the rename. So replacing an existing file silently changes its permissions, and a private file may not stay private. The fix belongs right after the descriptor is created, before fdopen, while the raw descriptor is still in hand. There I stat the target, and if it is a regular file I fchmod the descriptor to st_mode & 07777.

If the target does not exist, or is not a regular file, I leave the temp file's mode alone. If fchmod fails, I capture SystemReason first, because close and unlink may overwrite errno. Then I close the descriptor, unlink tempName_, and throw TImageFileError in the same form as the existing create failure, so no stray temp file is left behind. A test should overwrite a file with mode 0600 and check that the result is still 0600. It should also check that a fresh file is created normally.